Stock-in and stock-out document numbers are taken from the clock when the document window opens. If two desks open a document in the same millisecond, they get the same number, and their lines get mixed under one document. Clearing a product's stock builds its number the same way. Each desk's lines should always end up under a number that belongs to that desk alone. When another desk has already taken the number, this desk should get a fresh one, and the window should show it along with only its own lines.

Right now writeLine saves whatever documentId the line carries, and that id comes from the clock when the window opened. clearOnce builds its id inline from a "出库ID: ck" or "入库ID: rk" prefix plus LedgerSql::serialNow(). Nothing claims the number, so two desks that read the same serial both write under it.

The fix is to register the number inside the same transaction as the line's write. If the asked number is already taken, a fresh one is issued. I am adding LedgerSql::newDocumentId(prefix, kind, operator, asked), which probably records the number in danjuhao and returns empty when it cannot produce one. Only the first line of a window needs this. StockLine gets an opensDocument flag, and writeLine calls newDocumentId only when isAdd and that flag are both set. Later lines keep the number already claimed. If the resulting documentId is empty, the line is refused with "无法生成单号，本次操作未保存" and nothing is saved. clearOnce always asks for a new number and refuses the same way. I am also moving the prefix choice into documentPrefix so both paths agree on it. I am not doing a retry loop in the dialog, because the check has to run inside the write's transaction to hold.

The result must carry the id that was actually used back out. addkucunDlg sets opensDocument only for the add mode on an unregistered document, and keeps r.documentId. chanpinrukuDlg then takes that id, marks the document registered, and updates label_2. A test should have another desk save under the opened number first. This desk's two lines should then land under a different id matching the rk pattern, the table should show two rows, and both numbers should be registered.